Links read from an MSPDI (Microsoft Project XML) file no longer have to lose their type and lag, because the plan can now keep both. The reader still handles lags badly. It divides every LinkLag into days, even when the lag format is a percentage, which yields a meaningless number. It also keeps no record of whether a lag was given in hours or in elapsed calendar time. The reader should pass on the link type in the shared form. It should also keep each lag's unit and its original wording, so the import can convert it correctly and tell the user what was converted.

At present the reader takes the Type of a predecessor link with Sayi. If the number is between 0 and 3, it casts it straight to OkunanBagTuru, an enum numbered the way MSPDI numbers its types. Any other number sets m_ret to a refusal. LinkLag is kept as tenths of a minute until all the task's fields are in. Then each lag is divided by ten times either 1440 or the working minutes per day, depending on whether GecenSure says the lag format is elapsed. Only a number of days survives. A percentage format (19, 20, 51 or 52) is divided the same way, so a 50% lag becomes a tiny fraction of a day.

The shared intermediate structure now uses BagTuru instead of OkunanBagTuru. Each AraBag also carries a GecikmeBirimi and a yazilan string. The conversion step can then turn a percentage into days against the linked task's duration, and report each kind of conversion on its own line. So the reader has to fill these in. For the type, I move the number-to-type mapping into a function that returns an optional, which I'll call MspdiBagTuru. Its declaration still needs a look, but it probably sits with the other link text helpers. The range check then lives in one place, and the cast from a raw int disappears. The refusal message keeps its wording and still quotes the number that was read.

For the lag, I pull the per-link work into GecikmeyiCevir, which gets the link, its format and the day's working minutes. A percentage keeps its value as read, and its wording is "%" followed by the number. An elapsed format is divided by 1440 and is worded as calendar days. For everything else, the tenths are divided by the working day. When SaatBicimi says the format is in hours or minutes, the lag is marked Saat and worded in hours. A plain day, week or month lag stays IsGunu with no wording, because whole working days are Kavrion's own unit and need no report. I could branch only on elapsed versus working time, as the code does now. That would leave percentages wrong and hide the hour conversions the user should see. The comment on GecenSure should also say that it serves LagFormat as well as DurationFormat.

Edge cases to watch: negative lags (leads) keep their sign through the division. A percentage lag must not be divided by ten. A lag of zero needs no special case. An unknown type number still refuses the file rather than defaulting to FS.

Tests should cover the following. A file with each of the four type numbers maps to the right BagTuru. A type of 4 is refused with its number in the message. A 50% lag arrives as 50 with the Yuzde unit. An elapsed lag of one day in tenths of minutes becomes 1 and is worded as calendar days. An hour-format lag of four hours on an 8-hour day becomes half a day, is marked Saat, and is worded as 4 hours. A day-format lag stays IsGunu with empty wording.